Our thread shim starts every new thread the moment it is created. That means BeginKXFind can lose a race: the receiver thread may end and clear its handle before the creator has stored that handle, so a stale handle is left behind. A caller needs a way to create a thread that stays idle until the caller lets it run. Threads cancelled before being released must never run at all.

Right now CreateThread accepts a flags argument but ignores it, and Run calls start(parameter) straight away. BeginKXFind stores ReceiverHandle after CreateThread returns. A receiver that ends at once, for example because StopFlag is already set, can clear the handle before that store happens, so the later store brings the stale handle back. The fix follows the Win32 shape the shim already copies. I give CreateThread a CREATE_SUSPENDED flag and add ResumeThread. BeginKXFind then creates the receiver suspended, publishes the handle, and only then resumes it.

In ThreadState I add a `resumed` bool guarded by the existing mutex, plus a condition_variable_any. Run waits on it through the stop token, so TerminateThread on a suspended thread wakes it without ever running the routine. A thread resumed and cancelled together still runs, because the predicate is true. ResumeThread returns 1 or 0 and returns (DWORD)-1 for an unknown handle.

The test should pin down several things. The routine does not run before resume. ResumeThread returns 1 for a suspended thread. The routine completes after resume. ResumeThread returns -1 once the thread has ended. Terminating a suspended thread succeeds without its routine ever signalling.